The dense matrix classes being introduced, for doubles and for 32-bit integers, need the same 1-based range rule and the same per-byte CRC-32 checksum text that the vectors already use. Today that logic lives privately in the vector code, so the matrices would have to copy it. Both container families should share one definition, so that ranges and checksums behave identically and cannot drift apart. Vector results must stay exactly as they are now.

The vector code has its own ValidRange. (0, 0) becomes (1, NElem). Otherwise each bound is clipped into 1..NElem, and a reversed pair is swapped. It returns -1 only when a bound was clipped. TVectorBase<T>::CRCofData keeps one CRC-32 register per byte of T and feeds register j with byte j of each element, taken little endian by shifting. It then prints each complemented register as 8 hex digits. The matrix base needs both pieces. The matrix rows also need a variant where the exchange itself reports -1. Rather than copy the logic, I move it to the element helpers. ValidRange there takes an ExchangeCounts flag that defaults to false. The checksum becomes CellsChecksum, with overloads for spans of double and std::int32_t. The vector versions become one-line forwards.

Keeping the local ValidRange wrapper means its callers in this file stay as they are. With the default flag, the shared rule matches the old one: X < 1 on an int is the same as X <= 0, and the swap still leaves Status alone. CRCofData passes Data(). I still need to check that Data() converts to the right span for both element types.

One edge case differs. The shared checksum returns "" for empty cells. The old loop would print the complement of the untouched registers instead. This only matters if a vector can be empty, which I believe it cannot, but I need to confirm that. Tests should pin checksums of non-empty double and integer vectors to their current strings. They should also cover ValidRange for (0, 0), out-of-range bounds, and reversed pairs, with the flag both off and on.